The editor refuses to open a named pipe or a socket: the reader stats the path first and fails with "not a plain file" before ever trying to open it. That blocks legitimate uses, such as reading content fed through a FIFO. Reading should treat these like other non-folder paths and simply try. Backups must still copy only plain files, so a pipe never makes a save wait.

Today QtFileStore::read rejects folders, then calls waitsForAWriter, which stats the path on Unix and fails with notAPlainFile when it is a FIFO or a socket. Only after that does it open the QFile. The stat is a separate lookup from the open, so it can't vouch for what the open actually reaches. It also turns away a pipe that does have a writer. I want to drop the helper and its call, together with the sys/stat.h include, which nothing else uses. The read then goes straight from the folder check to opening the file. The fcntl.h and unistd.h includes stay, since other code in the file probably still needs them. Whether opening a pipe that has no writer can stall the editor is something I still need to check in the open path before relying on it.

makeBackup keeps its own guard: QFileInfo(source).isFile() still refuses anything that is not a plain file. I'm only rewording its comment to say that a pipe waits for a writer. The fault-injection test should stop trying to open a pipe and should focus on the backup. The saved file is replaced by a mkfifo, and the user confirms saving anyway with overwriteChanged set. With a backup the result must be BackupFailed, and without one WriteFailed. Each call runs under the ten-second watchdog, which opens the pipe for writing so a stall shows up as a failure instead of a hang.